The flood helpers in our test support can only start threads that connect to the helper's socket and send a request on each connection. There is no way to have many threads connect, keep the connection open briefly without ever sending a request, and hang up. Without that, we cannot check how the helper behaves when a user opens connections that carry no request while the queue is stuck behind a held hosts-file lock. What is wanted is a way to run such a flood from a test, with a chosen number of threads, duration and hold time per connection, so that the test can show the helper's memory stays bounded.

Today `threadFlood` starts `threads` pthreads with small stacks. Every thread runs `askingLoop`, which calls `connectLoop(shared, true)` until `shared.end`. On each connection the loop sends "{}" and polls for up to 1000 ms for a reply, then closes. With `ask` false, the loop connects and closes at once. `runModeIfAsked` knows a "threads" mode with four tab-separated parts, and `threadsMode` builds that string. So a child process can be told to flood with asking threads, but there is no mode for threads that hold each connection for a while without sending anything.

The new test needs exactly that. Bob's threads are let in and hang up without a request while Alice's request waits behind the hosts lock. Closing immediately is probably too quick to keep many connections alive in the helper at once. Asking on every connection would put requests in the queue, which is the thing the test must rule out. So I want a hold time: connect, wait a few milliseconds, close, send nothing.

I'll add a `linger` duration to `FloodShared`, defaulting to zero. In `connectLoop`, when `ask` is false and linger is positive, I'll poll the fd for POLLIN for that many milliseconds before closing. Polling rather than sleeping means a close from the helper ends the wait early, the same way the asking branch waits on its reply. `threadFlood` gets an optional `linger` parameter with a zero default, so existing callers of the "threads" mode keep their behaviour. It stores the value in the static shared struct and picks a new `lingeringLoop` entry point when linger is positive. I considered a bool inside `FloodShared` that `askingLoop` reads instead of a second entry point. But `connectLoop` already takes `ask` as a parameter, so a second thin entry point fits better than pushing the choice into shared state.

Edge cases: with a zero linger, threads still ask as before, so the zero default cannot quietly change existing floods. The poll timeout is an int, so the cast is fine for the small values used. On the parsing side I'll add a "lingering" mode with five parts: the mode name, path, threads, seconds and linger in milliseconds, read with `std::stoi`. A matching `lingeringMode` builds the tab-joined string, the same way `threadsMode` does.

The test this serves holds the hosts lock and queues one waiting request. It then runs 2000 lingering threads for 120 seconds with a 2 ms linger and samples the helper's peak resident memory for 10 s against a 16 MiB ceiling. Afterwards the waiting request must still get "ok". That pins two things: connections without a request leave nothing queued, and the helper's memory stays under the ceiling however long the wait lasts.